Several places open the bus port, learn the instrument's address when it is unknown, and read its identity. The device info window, the set-address command, instrument identification, model detection and the bus run each do this with their own hand-written steps. Because the copies differ, failures are reported and the port is left in different states from one caller to the next. There should be one consistent way to reach an instrument that every caller uses.

Today the header for DeviceInfoWindow declares openPort(), which wraps bus::openBusPort. The address-setting window runs aGetInformation, which opens the port, resets ops to the address-query read preset and then queries the address itself when currentAddress is negative. runSetAddress opens the port and then transmits ReadIdentity by hand. The identification code has a private openAt helper, and BusRun splits the same steps across openPort, requireModel, learnAddress and identify. Since a shared bus-reaching sequence is coming, I'll add a reachInstrument(askAddress, afterOpen) member that fills a plan from comPort, converterCode, clock and mainLibrary. It then reads the identity at currentAddress and leaves the port open.

I'm taking a hook rather than a flag for the ops reset because aGetInformation has to set ops only after a successful open. The new header needs bus/Reach.h for the result type. Callers that used openPort directly move over to the new member. Tests should cover three cases: a failed open reports the open status and closes everything, askAddress is honoured only when the address is negative, and a port that opened successfully stays open afterwards.